Several File menu commands are still placeholders. Opening a power-meter (.opm) file only reports that the viewer is not available yet, and an upper-case .OPM file is handed to the trace reader, which fails. Print and print preview do not produce a report even when traces are loaded. Batch printing has no working dialog. The event table cannot be saved for use elsewhere. The menus have no keyboard shortcuts, and there is no way to return to the full trace view. All of this needs to work, and each part needs tests that pin its behaviour.

Today, when `openPaths` meets a path ending in lower-case ".opm", it posts a "not available yet" message and loads none of the paths, including the trace files listed before it. An upper-case ".OPM" is not treated as a power-meter file at all. It goes to the trace reader, which fails with text 179. With a trace loaded, `CmdPrint` still answers with a message, though not the "no trace" warning (text 123). The report labels and font table come from free accessors declared in app/ReportSetup.h. The Session comment says that printing state is meant to live in Session but does not yet.

The report labels and font table are fixed for the run, so I am moving them into Session as `reportLabels` and `reportFontTable`. I am also adding the last `PrintJob` there. Tests build a fresh Session for each case, and global accessors would carry state from one case into the next. The font table's row field becomes `sizes`. The existing startup test only needs to read these values through the session. Its expected values stay the same: face "宋体", row 1 {9,8,7,6,5} and row 4 {24,20,18,16,12}.

For power-meter files, the extension check has to ignore case. The viewer opens modally, and its answer decides what loads. If it is cancelled, nothing loads, not even the files before it. If it ends with OK, the files before it load and the files after it never do. While the viewer is open, `session.printJob.powerMeterMode` is 1 so that a preview started from the viewer prints meter records. It must be set back to 0 afterwards, so that the main window's next preview prints traces again. I considered a separate flag, but keeping the mode on the job means the preview frame reads a single object. The test writes a real record line and checks that the viewer saw the upper-case path, that the mode was 1 while it was open and 0 after it closed, and that no message was logged. A second test has the viewer request a preview and checks that the frame's job has two parsed rows, the second with fiber "F2", on one page.

Print preview of the main window's traces should open a modal frame owned by the window. Its job has `batchFlag` 0, `printType` "0", slot pointers into the session's trace set, and A/B cursor distances and levels taken from the view's state. One page is printed per trace. Without traces, preview, print and the new event export each give the same "Tips" warning (text 123) and open no frame. The export uses a file dialog named `exportDialog`. It suggests the trace's base name with a .csv suffix and writes the CSV header followed by the event records. A failed write warns with text 345 followed by the path.

The batch dialog is created on first use and then kept, so running `CmdBatch` twice returns the same dialog. Its preview frame is owned by the dialog, has `batchFlag` 1, and takes its print type from the combo box. Its job holds its own slots, so a later `Prepare` cannot disturb an open preview. Batch loads never reach the main traces. The chosen folder is remembered under the `GlobalSetting` / `SorFilePath` key in `session.g_iniConfig`. The test waits with a spin limit for preparation to finish.

For shortcuts, I use the standard sequences for Open, Save and Print, and Ctrl+Shift+P for preview and Ctrl+Q for exit. Zoom gets Ctrl+Plus together with Ctrl+Equal for keyboards where plus needs Shift. Vertical zoom is Ctrl+Shift+Up and Ctrl+Shift+Down, and the new Full view command is Ctrl+0. Binding the arrow keys as shortcuts would take them away from the event list, so the menu only names them with a tab suffix. The tests should press keys while the event list has focus, check the zoom widths and that Ctrl+0 restores them, and compare each action's shortcut string.